The Table class builds its own SQL text. That covers the select list, the row-id match, the ORDER BY over the index keys, the filter WHERE clause, full selects, and search and positioning conditions, all spread across many private helpers. This mixes query wording with cursor state and navigation, which makes the class hard to read and the SQL hard to check or reuse. The statements Table needs should come from one self-contained place. That place should be given the table definition, dialect, current index, the active filter if any, and the column list. Cursor behaviour and the generated SQL must stay exactly as they are now.

Today Table assembles every statement by hand. The helper keyExpressions asks dialect().indexOrder for the key columns. orderBy appends " DESC" to each key when descending and joins them after " ORDER BY ". filterWhere adds " = ?" and pushes the filter value into binds, but only when m_filtered is set and m_filter holds a value. selectSql joins the filter and any extra WHERE with AND, selects either selectList (rowId plus m_columnList) or a given column list, and appends the ordering. fetchOne then tacks on " LIMIT 1" and, when skip > 0, " OFFSET ?" with skip bound. openRead adds a LIMIT of the batch size unless the dialect reads row by row. Beyond these, returning, afterCurrent, fromKey, listSelect and searchCondition are also private SQL builders. The result is that query text and cursor state are tangled together.

I'll move all of this into a TableSql value built on demand by a new sql() method. It takes the table def, the dialect, m_index, the filter pointer (only when m_filtered && m_filter) and m_columnList. The private Filter struct becomes a shared ColumnFilter, so TableSql can use it too; parseFilter then constructs that type. I'd rather build the object per call than keep one as a member. A member would have to be rebuilt whenever the index, filter flag, filter text or column list changes, and a stale copy would quietly produce wrong queries. Building it fresh keeps a single source of truth. Callers such as fetchOne switch to selectFirst(extraWhere, binds, extraBinds, descending, skip), openRead switches to select(...), and the other removed helpers' call sites each need an equivalent on TableSql. That means everything in the .cpp that called them has to be rewritten.

The edge cases are about matching the output exactly. Bind order must stay filter value first, then the extra binds, then the offset. No OFFSET may appear when skip is 0. DESC must be applied to every key, rowid included. The filter must be ignored when it is parsed but turned off. Tests should compare the generated SQL and binds with and without the filter, ascending and descending, and with a skip. They should also check that navigation on a filtered, indexed table returns the same rows as before.